Every value that passes through the column conversion function is converted in full today: read into a scalar value, converted, and written back. That includes values that plainly fit their column, such as a whole number inside a smallint's range or a short string for a varchar. Inserts and INSERT ... SELECT pay this cost on every row. Values that already fit should be handed back untouched. Overflow and truncation errors must still match SQL Server exactly at the edges of each type.

Right now convertFunction always builds a Scalar with scalarOf, calls sql::convertTo and writes the result back with resultScalar. For most stored values convertTo returns its input unchanged, so that round trip gains nothing. I want a cheap check that decides, from the raw sqlite value alone, whether convertTo would give the value back as it is, and if so returns argv[0] through sqlite3_result_value. I keep the predicates next to convertTo in the conversion code, declared beside it in the header, so the rule sits with the logic it has to agree with. I also want them conservative. keepsWholeNumber takes only integer targets, with the bounds from integerRange, inclusive at both ends. keepsText takes only varchar or text targets where the UTF-8 byte count is at most the declared length, or the length is negative (max). A character is never fewer than one byte, so if the bytes fit, the characters fit. Nothing is cut, and char padding stays on the slow path. A text longer in bytes than the limit still falls through to convertTo, which counts characters.

The test needs to pin both edges. 32767 and -32768 for smallint, and 0 and 255 for tinyint, must be kept. Inserting 32768 into the smallint or -1 into the tinyint must still give SQL Server's overflow message. 'ñáé' is 6 bytes in a varchar(3) and must be kept through the slow path. 'abcd' and 'ñáéí' must still be truncation errors. INSERT ... SELECT should go through the same path, including s + 1 overflowing.